The renderer and browser sides of the process-message bridge each hard-code their own copies of the message names and argument positions. Nothing keeps the two halves in step: if one side renames a message or reorders its arguments, the other silently misreads it. CEF callbacks also never state which thread they expect, so a misuse only shows up as odd behaviour. I want one shared message contract, thread expectations enforced in debug builds, and the project's code in its own namespace.

Today V8FunctionHandler::Execute builds an "ExecuteCallPythonCallback" message from a file-local kMessageName. It puts the callback id at index 0 and the argument list at index 1, both as bare literals. ZubrixCefClientHandler::OnProcessMessageReceived keeps its own copies of that name and the two Maya command names, and reads the same bare indices. I'll move the names and indices into a shared header in the renderer directory, probably renderer/process_messages.h, and have both sides include it. The browser handler can alias it as a short namespace. That turns the wire format into one definition rather than two that happen to agree. I prefer named index constants to a struct or helper function, because CefListValue's SetInt/GetList calls stay readable and no other code needs to learn a new API.

I'll also add CEF_REQUIRE_RENDERER_THREAD to Execute and OnWebKitInitialized. OnProcessMessageReceived and CreateBrowserOnUiThread get CEF_REQUIRE_UI_THREAD. These are DCHECK-backed, so release builds are unchanged. The existing tests call handlers on the test thread and would now trip those checks. The dispatch and scheme-handler helpers therefore need to run their calls on the real CEF thread, TID_UI or TID_IO, through a shared test utility. One death test should pin the contract: off the UI thread, the handler dies with the CefCurrentlyOn(TID_UI) check message. It should skip where DCHECKs are off. Wrapping everything in namespace zubrix means main() and other callers must qualify CefPlovexApp and PlovexClientSchemeHandler.